The window test rig always builds the form on an empty temporary program directory. Now that the Kestrel window reads or creates its name file while it is being constructed, tests cannot start from an already-initialised name file. They need a way to seed the directory before the window exists.

Today the rig's constructor links port 1, installs a message-box handler that records every message, and then builds the form on `dir.path()`. Nothing can reach the directory in between. The Kestrel form now runs its initialisation in its constructor and probably reports a missing name file through a message box right away. So every rig-based test starts in the first-run path, and writing files after construction is too late. A subclass or separate setup step would only move the same ordering problem. Instead I let the constructor take an optional callback that receives the directory path. It defaults to empty, so existing `WindowRig<>` uses keep compiling unchanged. The constructor becomes `explicit` because it can now be called with one argument.

I call the callback after `linkPort` and before the handler is installed. That way `messages` holds only what the form's construction reports, not anything from setup. This needs `<functional>`. Tests should pin two cases: seeded with an initialised name file, the form records no "File Not Found" message; left empty, it still does.